Falling cut-off balls burst at the bottom on their own gravity timeline, while the board counts and scores them at fixed steps. The burst, pop sound and score drift apart. Each ball should reach the bottom and burst exactly when the board counts it, without disturbing the game's random numbers.

Right now GameEffects::Fall pulls each ball down with kGravity and bursts it where its lower edge meets the floor. It borrows the effects' own number sequence through WithOwnNumbers, and it plays every other pop there. Separately, GameMap::UpdateFalling takes a ball whenever removalClock_ exceeds 64. It calls MakeBurst only to draw the same numbers and throws the effect away, then hands the ball to KeepFalling. So there are two clocks and two draws for one event.

I'd rather steer the visuals to the board's schedule. Update gets removalClock and removalStep and gives each ball a pull that lands it on the floor in the frame it is taken. It guesses that later frames last as long as this one and corrects next frame. elapsed is clamped to at least 1, and due is 0 once the clock is already past the step. The board then toggles the sound, leaves the layer, calls Burst and scores. MakeBurst loses its callers, so Burst absorbs it, and the header drops BubbleDestroy and memory. Files that picked up those includes through this header need a look. A test should pin the lower edge touching the floor on the taking frame and an unchanged random sequence.